When I drag an entry in the book tree with the mouse, the picture that follows the pointer sits on the row I am aiming at, so I cannot see where the entry will land until I let go. The drag picture should stay clear of the target row. This matters most when reordering or moving entries between groups, where a misplaced drop is easy. A mouse-driven test should hold this for every drag the existing drag checks make, so the fix does not quietly regress.

Today dragWithMouse presses on the source row and queues a zero-delay timer. That timer fires inside the toolkit's drag loop and moves the pointer to the target and releases. Nothing looks at the drag itself, so where its picture is drawn relative to the pointer is never checked. The view's own drag start, which decides the pixmap and hot spot, probably needs a look too. That is where the overlap comes from, and the test comes first so the fix has something to meet.

The timer callback is the one moment the drag object is alive, so I look it up there with findChild<QDrag*> on the tree. I expect the view to parent its QDrag to itself, but that is worth confirming. From the hot spot and the pixmap's device-independent size I place the picture in viewport coordinates with the pointer at the aim point. Using device-independent size keeps the rectangle right under scaling. I compare it with a band the full viewport width, taking the top and height of the row under the pointer. The horizontal position does not matter, because the row is hidden wherever it is covered. A null pixmap also counts as a failure, since then the platform draws its own picture and I cannot vouch for it. If the aim point has no row, visualRect is empty and nothing can intersect it, which is fine.

The results go into two file-level variables: a count of drags actually seen and a list of target names whose row was covered. dragWithTheMouse resets both, runs checkDrags as before, and then requires at least one drag, so the check can never pass without running. It also requires the list to be empty and prints the offending names on failure. The offscreen skip stays, since that platform runs no drag loop.